A concept card scales its page to 65 percent however large the page is. A very large or hostile picture therefore becomes a huge image, which is costly to prepare and paint. The card's picture area is only 314 by 214. Pages should never come out larger than that area, and they should keep their proportions when shrunk.

Today ConceptCardPicture always scales the page to 65 percent of its width and height, with no upper bound. A page of thousands of pixels stays thousands of pixels after scaling, so the fetcher's workers build an image far bigger than the card can show. The card's frame also hardcodes the picture rect as 314 by 214 in the TFrameConcept constructor. I'm pulling that size into a shared constant in the header. Then the rect and the scaling use one value, and tests can compute the expected placeholder from it.

I keep the 65 percent size for ordinary pages so their appearance does not change. Only when the scaled width or height exceeds the area do I fit it with QSize::scaled and KeepAspectRatio. I clamp that result with expandedTo(1,1), because an extremely thin page could otherwise round to a zero dimension. Capping is better than scaling everything to fit, which would alter normal cards. A screen test should feed damaged, empty, oversized and non-picture files and check that the placeholder is scaled to the card area.